The Compare and Statistics pages each carry their own nearly identical code for copying a report to the clipboard, saving it to a file, and printing the result list. The two copies have already drifted apart in small ways. The report and print behaviour should live in one shared place, so both pages behave the same and future fixes only need to be made once.

Today CCompare and CStatisticPage both derive from CSheetPage. Each one defines BuildTextReport, BuildCsvReport, CopyReportToClipboard, SaveReportAs and WriteReportFile around its own report(). The bodies differ in two ways. CCompare calls readControls() before copying or saving, and it passes an empty document path to saveReport. CStatisticPage skips the read and passes m_filePath. Both printReport bodies also repeat the same sequence of calls on m_list: header lines, job title, grid lines, print font from m_settings, then either a preview or a direct print depending on EnablePrintPreview.

I plan a common base class, CReportPage in pages/reportpage.h, that sits between CSheetPage and these pages. report() becomes a virtual that each page overrides. Two protected hooks carry the per-page differences: readReportInput(), which CCompare overrides to call readControls(), and reportedDocument(), which CStatisticPage overrides to return m_filePath. The base defaults for those hooks are probably a no-op and an empty string. I will check that, so the current behaviour is kept exactly. The printing sequence moves into a shared printList helper that takes the list, the settings, the header lines, the job title, the preview title and the grid flag. CStatisticPage's resizeEvent has to forward to CReportPage. Tests should confirm that Compare still reads its controls before a copy or save, that Statistics still embeds its file path in saved reports, and that print preview still follows the setting.